When a GIF fails to load, or loads only partly because the file is damaged, the caller learns only that the load failed, with no reason. Loading frames should report why it failed (unknown format, no image, truncated, corrupt, out of memory, and so on), or what cut the frames short. That way failures and damaged files can be told apart and reported to the user.

Today FrameSet::Load returns only a bool. It fails when no codec matches the path's extension, or when the codec's LoadFile fails or yields no frames. The reason never leaves the codec. The codec interface is gaining a load problem that records why its last load failed or what stopped it early. Load needs an optional out-parameter that carries this problem to the caller. I'm making it a defaulted pointer next to properties so that existing callers still compile. The header has to include the problem type.

In the implementation, a missing codec reports NotGif. After a load I copy the codec's problem even on success, because a damaged file can still give us its leading frames and the caller should hear about that. If the load failed and the codec gave no reason, I fall back to NoImage. Tests should cover an unknown extension, an empty or imageless file, a truncated file that keeps its earlier frames, and a clean load that leaves the problem empty.